When a note style uses a script (hand-written) digit face, the automatic beams under the notes are still drawn as crisp filled rectangles. The notes look hand-drawn and the underlines look typeset, so the page is visually inconsistent. For script-face notes, beams should be drawn as a hand-drawn horizontal stroke in the ink colour, sitting over the same span and a little taller than the plain bar. Notes in any other face keep their beams exactly as today. Code that asks for the underline rectangles should keep getting the same rectangles as before.

Today Draw_Underlines returns at once unless bAutoBeam is on. Otherwise it fills every rectangle from GetUnderlineRects with the aux-info ink colour. GetUnderlineRects splits the range into runs of notes. For each of four levels it builds chains by uniting each note's GetBounds_Underline(Level), shifted by the note's position. A note with no underline at a level, or an empty rect, breaks the chain. Nothing in that path knows the note's style, so a script face gets the same solid bar as any other face.

To choose between a filled bar and a stroke, the drawing code needs to know each chain's face. The rect list alone doesn't carry it. I could re-derive the style in Draw_Underlines by hit-testing notes against each rect, but that is fragile. It is simpler to let the chain-building code record the face as it goes. I'll move the body into a file-local GetBeamRects that returns the rectangle plus a bScript flag. GetUnderlineRects becomes a thin wrapper that drops the flag, so its signature and results stay the same for other callers. Keeping the new type and function in an anonymous namespace avoids adding anything to the public surface. I declare it before GetUnderlineRects and define it after.

The face is decided once per run, from the first note's style: GetPureNoteStylePtr(NoteAt(Run[0])->NoteStyleIndex()), then Style->IsScript(), with a null style counting as not script. Every chain from that run gets the same flag. This assumes a run doesn't mix faces. That seems likely, since beamed groups usually share a style, but it is an inference. If a run can mix styles, the first note's face wins, and that needs a check. A per-chain choice would need the style of the chain's first note instead. For now, per run is enough.

For drawing, non-script beams go through FillRect exactly as before. For script beams I make the rect 1.3 times taller, keep it centred on the original centre, and fill the path from Nuo4MusicFont().CreateScriptLine_Horz(&G, R) with the same ink. The extra height leaves room for the wavy stroke, so it doesn't look thinner than a typeset bar. CreateScriptLine_Horz needs to exist on the music font and return a fillable path for a horizontal rect. If it doesn't exist yet, it has to be added alongside this change. The new note_style include gives this file access to the style lookup.

Some edge cases. A chain is pushed only when non-empty, and that holds on both the mid-run break and the end-of-run flush, so no degenerate rects reach the script path. The vertical growth is symmetric, so adjacent levels could overlap slightly at a factor of 1.3. That is acceptable for a hand-drawn look, but it's worth a visual check with four-level beams. The script path depends on the graphics object passed in, so printing and display should both go through it.

For tests, GetUnderlineRects should return the same rectangles as before for both plain and script styles. Rendering a beamed script-style group should put ink on the beam area, and the stroke should reach slightly beyond the plain rect's vertical extent. A plain-style group should still render as exact filled rects. With bAutoBeam off, nothing should be drawn.